Ownership of GLib and GObject handles is done by hand in several places. The picture resource test, the web view, and the URI parsing each write their own unique_ptr deleter, and error cleanup uses manual g_error_free calls. We want one shared set of smart-pointer aliases used everywhere, so cleanup is consistent and easy to get right.

In the picture test, Load builds a std::unique_ptr with decltype(&g_object_unref) as the deleter. It frees the GError by hand after reporting it, and it wraps the pixbuf only at the return. WebView has its own private GObjectUnref functor, and HostOf spells out a unique_ptr with g_uri_unref. These are three ad-hoc forms for the same idea. There also seems to be an existing stream/gst_ptr.h, which probably holds similar helpers that should move into a general base location.

I'll use GObjectPtr, GErrorPtr and GUriPtr from a base/glib_ptr.h header. In Load, the pixbuf gets owned as soon as it is created. The error goes into a GErrorPtr scoped inside the if, so the message is still readable while it is reported and freed afterwards. This works whether or not the load fails. WebView's context_ and the ephemeral data manager switch to GObjectPtr. The source file that included gst_ptr.h needs to include the new header instead. Any other users of gst_ptr.h still need a look. A test should confirm that loading an existing picture succeeds with no failure, and that a bad name reports its message.